Several recognition test suites each repeat the same plug-in preparation: load the plug-in, close the main menu once, store a built part as a solid, convert it to surfaces and run the recognition command with hole ids from 1. This hole-description test also keeps its own copy of the five-a-row grid layout and the name-and-reread steps that the hole tables fixture already has. The copies can drift apart. I want one shared way to prepare and recognise a part, with the described holes and their results staying exactly as they are.

Today this test has its own `at` helper that sets each hole's entry to (x, y, 30), and its own `xOf`/`yOf` grid: 12 + 18·(i mod 5) across and 15 + 30·(i / 5) down. It recognises the holes, calls `nameHole` for each case that has a code, then calls `readNameHoleAttribs(tree)` again. `HoleTablesFixture` already has `gridX`/`gridY` with the same x formula and `kTop` = 30. The fixture's own recognition path copies the plug-in setup and the store-and-convert steps, and other suites, such as the raw-pipeline parts test and the quality `RecogFixture`, have copies of the same code.

I will lift the setup, `addPart` and `recognize` into one fixture that the other fixtures derive from. `HoleTablesFixture::recognise` will then go through `addPart` and a converted-part recognition step that the STEP path shares too. In this file I will replace the local loop with one grid call on the fixture, probably `recogniseGrid(cases)`. I still need to check that it places each case's hole at `gridX`/`gridY` at the top face, names only cases whose code is not null, and re-reads the name attributes after naming. Without that last step the "PD_H7_8" style codes would not be folded in. I will also look at `gridY`, since its definition is not one I have checked. Deleting `at`, `xOf` and `yOf` is safe only once nothing else in the file uses them.

The test should still pin down every case. `holeAt(gridX(i), gridY(i))` must find a hole, and `describeHole` must return the same number of records with the same values as before, including the toric case with no code and the reamed H7 fit.